The device-pairing and virtual-device setup logic currently lives inside the command-line runner that drives several devices at once. That runner is already large, and because this logic sits in it, the runner depends on the virtual-device settings and virtual MIDI code even though it only needs the results. The logic also cannot be reused or unit-tested without pulling in the whole runner. I want it moved into its own unit with a small interface, so the runner just consumes it. Pairing rules, skip messages, device naming and busy handling must behave exactly as they do now.

Today this file does two unrelated jobs. It runs updates across many devices, with progress redraw, wait limits and signal handling. It also decides which devices exist. That second job is `PreferredName`, `LastIndex`, `PairDevices` and `MakeVirtualDevices`, plus the constant `kMaxDeviceNumber`. `PreferredName` accepts either a bare entry of `kPreferredPortNames` (number 1) or that base followed by " (n)". Here n must be one to three digits with no leading zero and fall between 2 and 999. `PairDevices` gathers matching names from both the input and output lists into a map keyed by (family, number), so the result comes out ordered by preferred name and then number. It then marks a device "found as an input only (no MIDI OUT of this name)" or "found as an output only (no MIDI IN of this name)" when the name is missing from one side.

`MakeVirtualDevices` parses `--virtual-device` settings. If `virtualCount` is set and more than one settings text was given, it reports a usage error. It copies the first settings for devices 2 through `virtualCount` and appends ".k" to a path-based flash file, so each device gets its own file. Every device after the first is renamed "<kDeviceName> (k+1)". When a load error contains " is in use " and `--all` is active, that device is turned into a skipped `DeviceSummary` with a "busy: " message instead of failing the run.

None of this needs the runner's threads or console code, yet it is what forces the runner to include `virtual_device/settings.h`, `virtual_device/virtual_midi.h` and `<map>`. The cleanest fix is to move these pieces verbatim into a separate unit behind a header and have the runner include that header. I could instead just trim or reorganise the runner, or split only the name parsing. But `PairDevices` and `MakeVirtualDevices` are already public functions outside the anonymous namespace, so callers and tests see them as an interface. Moving them as a group keeps that interface unchanged and limits the risk to where they are declared.

`ListedNames` and the `NoInput`/`NoOutput` callbacks stay in the runner, because they talk to the system MIDI layer the runner owns. The helpers `PreferredName` and `LastIndex` are only used by pairing, so they go along and stay internal to the new unit. `kMaxDeviceNumber` moves with them. The runner's remaining comments about wait limits are unaffected.

Other things need to change too. The declarations of `PairDevices` and `MakeVirtualDevices` probably sit in the runner's own header today. They have to move to the new header, or be re-exported from it, without creating a duplicate. Any other file that calls them needs the new include. The build has to compile the new source file. I also need to confirm the runner no longer uses `VirtualMidi` or `VirtualDeviceSettings` directly before dropping those includes. If `RunAllDevices` holds `std::unique_ptr<VirtualMidi>` values, it may still need the type through the new header.

Tests should pin the behaviour so the move is provably neutral. For name parsing: accept the bare base as 1, "(2)" and "(999)"; reject "(1)", "(01)", "(1000)", an empty "()", non-digits, and a missing closing parenthesis. For pairing: results are ordered by family and then number, and each one-sided name gets its exact skip message. For virtual devices: the usage error when `virtualCount` meets several settings texts, the ".k" flash-path suffixes, the "(k+1)" names, and busy devices skipped only under `--all` when the error contains " is in use ".